A download over a USB serial adapter can fail at the fast-speed step when the adapter's driver quietly sets a different baud rate than the one asked for. The only sign today is a speed-check time-out. We want to ask the driver, with the line quiet, which rate it actually takes, so that a refused or off rate is caught early and reported as such.

Today this file can set a rate through TCSETS2 with Termios2SetRate and read rates back with Termios2GetRate. Nothing tries a rate and then restores the port. I need a probe that saves the current termios2 settings, applies the requested rate, reads back c_ospeed and then restores the saved settings. It has to restore even when setting the rate fails, because a driver may have applied part of the request before refusing. The errno from the failing call must survive the restoring ioctl, since the termios backend turns EIO into "cannot tell, accept the rate" and any other error into RS232_ERR_BAD_SETTINGS. The read-back is a separate step: if the second TCGETS2 fails, I still restore first and then return its errno.

I am putting this next to Termios2SetRate and reusing that function instead of duplicating the rate handling. That keeps the BOTHER and c_ispeed logic in one place. The caller compares the rate it gets back against a 2 % tolerance. Tests should check that the port ends at its original settings after a successful probe, after a refused rate, and after a failed read-back. They should also check that errno is kept, and that the rate returned is the one the driver actually set.